This test file for the linear-system solver does not come through clang-format cleanly. Running the formatter over it reflows the hand-aligned tables: the case arrays in ComputesEachOutcome and SolvesAndChecks, the 3×4 grid that maps equation cells to panel fields, and the expected event lines built in solved(). Those tables are laid out by hand so each case and each row reads at a glance. I want the file formatter-clean, so that a format check passes and later edits produce no noise, while those tables keep their current layout.

Right now the file is written partly to the formatter's rules and partly by hand. kScaled, the coefficient table scaled by kScale, is written as three rows of four terms, which is not how clang-format lays it out. The case arrays, the kGrid field table, and the return in solved() are laid out by hand: the longer cases begin with their name on one line and their data on the next, the grid has one equation per row, and the event strings break where they read best. If I run clang-format over the whole file, it rewraps all of these.

I have two kinds of content to treat differently. kScaled is a plain list of twelve scaled constants. Its three-by-four grouping does not line up with anything a reader needs, and the formatter's two rows of six, with column padding, are just as readable. So I let clang-format own that one and accept its output rather than fence it. The case tables and kGrid are different. Their line breaks carry meaning: one case per block, one equation per row. Reflowing them would make the expected values much harder to check against the inputs.

For those, I wrap each region in clang-format off and on comments. I considered tuning the project's .clang-format instead, for example by changing the column limit or the brace-initializer options. That would change formatting everywhere else in the codebase just to protect a few test tables, so local guards are the narrower tool. Each guard should cover exactly the table or statement it protects. In ComputesEachOutcome and SolvesAndChecks, the off marker goes just before the cases array and the on marker just after its closing brace, so the loops that follow stay under the formatter. kGrid gets its own pair at namespace level. The pair in solved() sits inside the function body around the single return.

I need to make sure every off has a matching on. A missing on would silently disable formatting for the rest of the file. It is also worth checking whether other test files in the project have similar hand-laid tables that need the same treatment, since a format check probably runs across all of them.

This changes only layout and comments, so behaviour stays identical. kScaled keeps the same twelve values in the same order. The test that matters is that running clang-format over the file leaves it unchanged, and that the existing System tests still pass without edits.